The store tests no longer match the project's formatter. Running the formatter over them rewrites many lines: the byte strings built from several adjacent literals, a few one-line loop bodies, and one streamed failure message. Anyone who touches these files then gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly. I want these tests laid out exactly as the formatter leaves them. The bytes each test writes and expects, and what each test checks, must stay exactly the same.

The local store tests build their expected file contents from adjacent string literals on one line, such as the 17-byte example made of a four-byte index, "Site", a 0xB6 marker, "C:/www", another marker and a closing 0xA5. The formatter does not keep adjacent literals on one line. It puts each piece on its own line, lined up under the first. The same happens in the remote store tests, the bad-input tests and a buffer test. A few single-statement loop bodies written on the loop's line are also moved onto their own lines. I want the sources to be a fixed point of the formatter, so that later edits diff cleanly.

The splits between literals look arbitrary, but they matter, so I must not merge any pieces while I reflow. A hex escape keeps eating hex digits. "\xB6" followed by "C:/www" must stay two literals, because "\xB6C" would be read as one larger escape. The same holds for "a\xB6" before "1\xB6\xA5" and for "b\x00" before "c\xB6". Some other splits, such as the one between the index bytes and "Site", don't need to be there, but I leave them. This is a pure layout change, and moving the seams is not part of it. Each literal keeps its exact text. Only the line breaks between the pieces change.

The std::string literal suffix s sits on the last piece. Adjacent literals join before the suffix applies, so the whole joined sequence is still one std::string. That keeps the embedded NULs, starting with the leading "\x00\x00\x00\x00" index. Without the suffix the string would stop at the first NUL. I keep the suffix on the last line of every reflowed group. The decimalValue case is similar: it builds std::string("12\0" "34", 5) with an explicit length, and that length has to stay tied to the same two pieces after they move onto separate lines.

Some expressions need care beyond the literals. In SaveReplacesTheFileWholeAndLeavesNothingBeside, the EXPECT_EQ has a streamed message, "shorter list, no old tail". That message moves to its own continuation line and must stay attached to the same assertion. In the remote tests, the bytes.find call inside EXPECT_NE splits its argument over several lines, with std::string::npos on a separate line. In the garbage test, the loops that fill the buffer with random bytes and count the 0xA5 ends keep the same bodies, which are now on their own lines.

I am leaving everything else alone: the test names, the fixtures, the file names SettingLocal.data and SettingRemote.data, the 0600 mode checks, and the random seed. The real code of the stores is not part of this. Since the tests use the same bytes, they should behave the same against the stores. Other test files the formatter would touch probably need the same pass, and I still need to check which ones.

No new test is needed. The proof is that the whole suite passes as before, and that running the formatter again changes nothing. Before calling it done, I read each reflowed group and compare its joined bytes with what it was. In particular I check that no hex escape now runs into a following digit or letter, and that the 17-byte size check on the saved example still holds.